When a cover or video file chosen in the record editor has a TAB or line break in its name, pressing OK quietly cleans the path, so the catalogue stores a path to a different file. OK should refuse such a path with a message naming the file, leave the editor open, and add nothing.

Today Botao_Ok_Click builds the film from the text boxes, runs validate, and putBack writes cleaned values back into the boxes. A TAB or line break in Text_Directorio or Text_Capa is cleaned like any user text, so the stored path names another file. I refuse the path instead of cleaning it. Dropped files do this too through catalogue::storablePath and Textos_Biblioteca::unstorablePathsMessage, and I reuse both so the message reads the same. The check must come before validate and putBack, so the box still holds the path as chosen. I judge the video path trimmed, because that is how it is kept. The cover path I judge as it is.

On a refusal I emit the "Error" message, move focus to the offending box and return. Nothing is added and the page stays open. The Name field is still cleaned as before. The test should check four things: the message names the file, the editor stays visible with the path unchanged, the row count does not change, and OK adds the film once a storable path is chosen.